When an order is saved, the goods line dialog has already counted the free units, but another workstation may take the last units before the save commits. The order then holds more units than exist outside repair and write-off. A save that raises the units an order holds on an item beyond what is free should be refused whole. A save that holds no more units than before should still go through, even on an item that is already over-booked. Locking and recounting many items should also stop costing one statement per item.

Today lockItems locks each TOV row with its own lockRow call, in ascending order, and returns nothing. recountStock locks the rows again one by one to read the stored counters. It then sums ZAKTOV per piece in lineSums and calls UpdStat for every item whose counters differ. The order save locks goods through lockRow in its own loop. So one save makes many round trips, and nothing checks free units once the rows are locked. I'll make lockItems lock with one "select KOD … with lock" per 500-key piece and return the keys that exist. The save can then tell which deleted items refuse it without locking twice. I'm also adding recountLocked for callers that already hold the locks, so the save can recount and then check free units under the same locks. recountStock becomes lockItems followed by recountLocked.

The counter write becomes a set-based update per piece, with correlated sums. It has to handle NULL counters and skip items that no longer exist. Tests should pin down both outcomes. An increase past the free units is refused: a new order taking the last unit, or asking for more units than are left. Same or fewer units on an over-booked item are saved.